The main window and the full-screen toolbar each wire up their own player controls today. Each has its own handlers for Play, Stop, Previous, Next, Mute, the seek slider (both dragging and hovering) and the volume slider, and the two sets mostly say the same thing. Any change to how a transport button or slider behaves has to be made twice, and the two copies can drift apart. The wanted outcome is that both sets of controls behave in the same way from one place. The main window should still take keyboard focus back after any of its player controls is used.

Right now CMainWnd has one handler per player control: OnPlayClicked, OnStopClicked, OnPreviousClicked, OnNextClicked, OnMuteClicked, OnSeekChanged, OnSeekHovered and OnVolumeChanged. Each one calls into m_center or Controller(), or asks m_controls to show the hovered time, and most also call setFocus. CFullScreenToolbar has a near copy of the same set for its own buttons. The behaviour belongs with the shared CPlayerControls object, so the fix is to stop duplicating it in the views.

My plan is to let m_controls own the player widgets while they exist. The main window hands over its play, stop, previous, next, mute, seek, time label and volume widgets at WireEvents, through a small PlayerWidgets() helper that bundles them. It takes them back in the destructor. The toolbar hands over its widgets in Create and takes them back in Destroy. With that in place, each view's click and slider handlers have nothing left to do. The one thing the main window still has to do itself is take keyboard focus back, so every player control goes to a single OnPlayerControlUsed that only calls setFocus. The seek hover is dropped from the window's event table, because it never took focus. I am also renaming the parts argument of OnPlayerControlsChanged to changes, to match the renamed PlayerControlChanges constants.

There are several edge cases. First, mute used to call setFocus before toggling. I need to check that the order does not matter now that the toggle lives in the shared object. Second, the handover in the destructor has to come while the widgets are still alive. Third, the toolbar must hand its widgets back before it unsubscribes and goes away. Fourth, CPlayerControls probably has to accept two sets of widgets at once while the toolbar is shown. Tests should pin down that a click on Play, Stop, Previous, Next or Mute in either view reaches the center or controller exactly once. They should also check that the sliders still seek and set the volume, and that hovering the seek slider still puts the hovered time on the label. Finally, they should check that focus returns to the main window after one of its controls is used.